The generator reads templates, image maps and pictures only from the real file system through the file-access class. The fuzz targets, and any other caller, need to serve those inputs from elsewhere, such as from memory, without touching the generator. Reading files should become replaceable by callers while everything else about file lookup stays the same.

Today GenFiles has two plain const member functions for reading. ReadText reads a text file found by FindForRead and turns CR LF into LF. ReadPrefix reads at most `count` bytes from the start of a file and returns false when the file cannot be opened. Because they are not virtual, a fuzz harness has no way to feed bytes from memory. It would have to write temporary files under a resource folder, which is slow and awkward for fuzzing. Making exactly these two functions virtual lets a subclass override them. Path mapping stays non-virtual: MapForWrite, FindForRead and the case-insensitive Resolve keep their behaviour. An alternative would be to inject a reader callback, but overriding needs no changes where the generator is called. I'll also document this in the header comment.

With virtual functions comes a virtual destructor, so deleting a subclass through a GenFiles pointer behaves correctly. Declaring a destructor makes the compiler's implicit copies deprecated, and some existing code probably copies GenFiles by value, which still needs a look. So I default the copy constructor and copy assignment explicitly. Declaring those in turn suppresses the implicit moves, but copies still work in their place. Tests should check that an overriding subclass's ReadText and ReadPrefix are what the generator uses, and that the default class still reads from disk as before.